Every small prompt-and-field dialog, the child-rule picker among them, builds its own OK/Cancel row, vertical layout and accept/reject wiring by hand. That copy is the same from dialog to dialog, so the dialogs can quietly drift apart in object names, default button, button text or word wrapping. The dialogs should share one layout and button behaviour, and each constructor should keep only the parts that are really its own.

Today the ChildRuleDialog constructor makes a word-wrapped prompt label and a non-editable QComboBox named "1008". It then makes "&OK" (object name "1", default) and "&Cancel" (object name "2") buttons, puts them in a right-aligned QHBoxLayout under a QVBoxLayout holding prompt, combo and a stretch, and connects them to accept and reject. The add-object-class, add-filter-attribute, start-point, input-group and rule-set dialogs carry nearly the same block. I am moving it into a shared dlgparts::LayOutColumn(dialog, prompt, content, texts) that returns the ok and cancel buttons. That way okButton_ stays assignable, and callers that need more, such as the rule-set dialog clearing autoDefault on Cancel, can still reach the buttons.

The content argument has to accept either a widget or a layout, and the prompt must be allowed to be null for the form-only dialogs. Two of the dialogs use "OK"/"Cancel" with no mnemonics, so the helper needs a plain-text option and should default to the ampersand texts this dialog uses. Because I drop setWordWrap here, the helper must turn on word wrap for the prompt itself. A test should check that the button object names, default button, texts, widget order and accept/reject results stay the same.